The transfer negotiation bid keeps the seller's agreed sell-on percentage in a field called `m_Kind`. Nothing in that name says what the value is, so anyone reading the save code, the contract talks or the tests has to work it out. The field should say what it holds. Behaviour and the saved-game format must stay exactly as they are.

`CTransferNegotiation` stores a one-byte `m_Kind` next to player, fee, club and days. `Decide` copies it straight into a local called `sellOn` before the contract boxes open. `Save` and `Load` write and read it as the byte after the club. The tests that check an accepted bid compare it against the sell-on field on the player screen. So the value is the sell-on percentage, and the name `m_Kind` hides that. I'll rename the field to `m_SellOn`, along with the constructor and `CTransferNegotiationList::Add` parameters and the loaded local. I'll add a short comment on what it holds. I'm renaming rather than adding a new field, because the record layout is what the saved game depends on. Order and sizes must not move, so I'll also note above the saved fields that they must not be reordered.

Every use of `m_Kind` needs updating: the negotiation tests, the deal-page test and the transfer-market program test. Other code probably refers to it too, so I'll search the whole project. No new test is needed. The existing round-trip test already compares each field after saving and checks the byte count, 4 + 2 x (4 + 4 + 4 + 1 + 1). That count pins down that the record's size has not changed.